Several plain data types in the codebase use lowercase names: the history entry, the report contents and a test helper's run result. The other types in the same headers, such as Kept, Written and ModuleState, are capitalised. That makes it look as if a lowercase name could be a variable, not a type. The wanted outcome is consistent capitalised type names everywhere, with no change in behaviour.

In this file the history struct `entry` is used as a type in `newerFirst`, `parseName`, `Store::entries` and `Store::prune`. It sits next to capitalised types like `Kept`. The clash is plainest in `parseName(const QString &name, entry &entry)`, where the parameter has exactly the type's name, so inside the function `entry` means the variable and hides the type. Renaming the struct to `Entry` removes that shadowing and reads better. I don't rename the parameter, because once the type is capitalised it is unambiguous. It's a pure rename, so the parsing regex, the sort order in `newerFirst` and the pruning past `m_limit` all stay as they are.

Because it is a rename, every use has to change together or the build breaks: the header declaring the struct and `entries()`, the history form's `m_entries` and its `Refresh` loop, and the download, history and module-command tests. While doing this I also give `Report::contents` and the test helper `run` capital names, for the same reason. The compiler is the main check. The existing history tests already cover parsing and ordering, and they only need their type names updated.